Tests that touch process-wide singletons (location manager, device, bundle, user defaults and others) leak state into one another unless each fixture remembers to reset every one by hand. Every test should start as if in a fresh process, with no hand-written reset lists in fixtures.

Today each singleton has its own reset hook. LocationManager has setFactory, Device and NotificationCenter have resetForTesting, and Bundle and UserDefaults each have several testing setters. Fixtures such as AppDelegateTest call a hand-picked subset in SetUp and TearDown, and they even call SetUp again inside a loop. Any singleton a fixture forgets carries state into the next test. For the location manager, that state is an installed fake factory, so a later test could silently get a FakeLocationManager. Rather than growing every fixture's list, I'm having each singleton's own file register its reset with a central SingletonRegistry through a namespace-scope static initializer. That way the knowledge lives beside the singleton, and SingletonRegistry::resetAll can clear everything.

For location, the reset is LocationManager::setFactory({}), which returns it to the default factory. The registration sits in the fake's file, which is probably the one linked into tests. Since registration runs at static-init time, the registry has to tolerate being called during static initialization. I still need to check how it does that. I also need to confirm that resetAll runs between tests, probably through a listener in the test environment. The AudioSession and MainLoop hold-observer resets that the fixture drops need a look too. A test should set a fake factory, call resetAll, and check that the default factory is back.